When settings are given on the command line, they must hold for that run only. Changes the player makes while playing, such as resizing the window or adjusting the volume, must still be saved to the settings file. Today this rule lives only inside main's lambdas, so no test can check it. It is easy to break, for example by saving a volume that was only passed on the command line. It should be testable and covered by a test.

Right now main builds a vector of key/value pairs. Each value is checked against a scratch Settings with applySetting, and those pairs are then replayed over kept.saved(). The window's onChange callback copies geometry, fullscreen or sound from `now` into a fresh copy of the saved settings, depending on the kChanged bits. Because all of this is local to main, the "run only" rule can't be tested. I'll move the pair list into a small RunSettings class in the settings header. Its give() checks a value the way file lines are checked and keeps it only if it is taken, and over() applies what was given on top of the file. I'll also add a withChanges(saved, now, what) function. The Changed enum moves from the window header to the settings header so withChanges can use it. The window probably still compiles through its include of the settings header, but that needs a check.

The test should pin down several things. A refused value, such as volume 300, is not kept. Given values win over the file, and the file's other fields stay. A geometry change keeps the new width but leaves the file's volume, mute and fullscreen, even though the command line set those. A sound change saves the new volume but not the width.